When a stage is still the current one but the player has gone back to the main menu or the world map, mouse presses and releases still reach that stage. A click on a menu button can act on the lesson or level left behind, such as marking a bed or counting as a stage click. A stage should take mouse input only while one of its own screens is showing. Behind the menus it should get nothing, and once the player returns to its screen it should respond as before. The board-menu test should cover each of these cases.

Right now Board::MouseDown forwards every press to the current stage whenever the stage set has one, and the view being shown makes no difference. Board::MouseUp gates ButtonPress more tightly, but it only rules out the world map view, compared against mViewCache->GetWorldMapView(false). So when the main menu is showing while a stage is still current, releases reach the stage's ButtonPress and presses reach its MouseDown. The existing test even encodes this: after switching to the world map it expects "down 50 60 1" to reach the stage.

The underlying problem is that a screen's relationship to a stage is never checked. Listing more excluded views (main menu, comic, dialogs) would be brittle, since every new non-stage screen would need its own entry. The better rule is positive: the stage takes input only when the board's mCurrentView is the stage's own current view. I plan to add a small helper in Board's anonymous namespace, ShowsStage. It returns false for a null view and otherwise compares the view with theStage->GetCurrentView(). MouseDown and the ButtonPress branch of MouseUp will both require it. I'll keep the world-map comparison because the existing comment says that calling GetWorldMapView builds the map as a side effect, and I don't want to change that behaviour here. The view's own MouseUp still runs whenever there is a current view, so menus keep working.

Edge cases: a stage with no current view receives no input at all, because the null check makes the comparison fail instead of matching a null board view. The stage stays current while hidden, so coming back to its screen must restore input without any other bookkeeping. Elsewhere in this same work, ResumeStage no longer clears mDayOver while mResultState is 1 or 2, and the tutorial e2e test now expects the lesson to halt behind the menu with mClicked at 0. That fits with this gate.

In this test, RecordingView has to become a StageView built with the stage, and the fake stage's mCurrentView has to point at it, or else the gate would reject every click. StageView probably draws a floor, and this stage has none, so I'll override Draw as a no-op. After the first press-and-release check, the test will switch to STATE_MAIN_MENU and click, expecting no calls. It will then switch to the world map and click, again expecting none. Finally it will set the board's view back to the RecordingView and click at 140,150, expecting "down 140 150 1", "press 0" and "view up 0 140 150". The step counter ends at 7 instead of 5.

The test needs to pin down three things: input reaches the stage on its own screen, nothing reaches it behind either kind of menu, and input resumes when the player returns. The last part is what rules out a fix that simply stops forwarding once the stage has been left.